The score parser lets several mistakes through, or reports them badly. An echo whose repeats ring longer than the effects can warm up for is accepted, and some of its repeats are then silently lost. A start count far beyond the timeline, such as CUBE#99999999999, is not reported as a count that is missing. A play line that overlaps a play written earlier, but not the one just before it, may not be caught. An error that quotes a multi-megabyte word becomes a multi-megabyte line. A score with no notes produces silence without a word. Every mistake should be one short line that names the file and line.

The error-case table already requires each bad body to produce a message that starts with the expected text and contains no newline. I am extending that table and adding a few tests. The behaviour they cover sits in the parser and in the effects. The echo limit is the main case. On the effects side, the warm-up is becoming a per-score value: the longer of the reverb's warm-up and the echo's tail. The longest allowed tail, Effects::kLongestEchoSeconds, is checked against kSegmentFrames by a static_assert. So the parser has to reject any score whose tail is longer than that limit. Otherwise an instance starts too late and loses repeats without any sign of it.

For the echo case I use "echo beats=2 feedback=0.7" followed by one hit. At the header's tempo, EchoSeconds counts passes until the tail is 40 dB down and gives 15.8 s once printed to three significant digits. The error is raised in Finish, not where the echo line is read, because the tempo can still change after that line. For that reason it reports the echo line, line 6, rather than the last line. I only match the message's prefix, so the hint in parentheses can be worded freely.

The count case expects "CUBE starts only 2 time(s) in the timeline". A count of eleven digits probably overflows a plain integer parse today, so I want it treated as one more occurrence that does not exist. The two overlap cases matter because of their order. In the first, the third play overlaps the play from line 6, which is not the line just before it, and the message must name 2000 to 4000 ms and line 6. In the second the first two plays come in reverse order and the third overlaps both. There I only pin the prefix, since which neighbour is named is a detail. Together they show that each play is checked against its neighbours in time, not in writing order. The many-plays test writes 15 even bars and then 14 odd bars on one kick, 29 plays in all, and expects 116 notes. That checks that out-of-order insertion stays correct. The comment notes that the timing itself is measured elsewhere, so I do not assert speed in the unit test.

For huge words I build 2 MiB of 'Q' and try it in three places: as a statement keyword, as a bar position, and as a setting value. Each error must stay under 160 characters, keep the "score.txt:6: " prefix, and quote thirty Qs followed by "...". That covers the three paths through which a word reaches a message. It does not pin the exact truncation length.

The silence warning is not an error. An empty text, a text with only a comment, and the header alone must all parse and yield exactly one warning. That warning must start with "score.txt:" and mention "no notes". For empty text the line is clamped to 1. A single hit must produce no warnings, so the check does not fire on ordinary scores.